The coverage rasterizer tests, and a few neighbouring drawing tests, have picked up checks that mostly restate what other tests already pin down. This makes the suite slower to read and more tedious to keep in step when behaviour is tuned. I want these tests trimmed so that each remaining test case earns its place, while the properties that matter stay covered: exact area at any angle, clipping at every border, and harmless degenerate input.

The test CoverageIsTheExactAreaAtAnyAngleAndEitherWinding sweeps turned rectangles and compares the total coverage with the exact area. It then also rasterizes a pixel-aligned 3×3 square on an 8×8 grid and asserts per pixel that coverage is exactly 1 inside and 0 outside. The separate test ABoxAroundTheShapeGivesTheSameCoverageAsNone calls beginShape with a bounding box, compares the result with the unboxed coverageOf, and then checks that a second takeCoverage sums to zero.

I think both extras overlap with what stays. The area sweep already catches accumulation errors. The aligned square is a narrow special case of that. The per-pixel clipping test probably already exercises per-cell correctness near edges. The boxed-versus-plain comparison and the "starts clean" check probably follow from coverageOf itself, which the remaining tests call once per shape. I still need to check that coverageOf goes through the same beginShape and takeCoverage path, so that the reset behaviour is tested somewhere. If it is not, the clean-slate assertion should move rather than go away. I am keeping the clipping and degenerate-edge tests untouched.

The same pass tidies other drawing tests. The StrokeRect band test goes. The Colors test drops its quarter-way orange mix and keeps the light blue and light red checks. The drawText formatting check moves into the recording backend test: there it draws "a%d" with 7 and asserts the "a7" run, a position at (1, 2) taken from the next run's x and the "a7" run's y, and the TimesRoman24 font. The text test is renamed to cover only codes above 127 and the 255 cut. After all this, the suite should still build, and the remaining tests should still pin area, clipping, formatting and code handling.